If something other than a regular file sits where the app expects its preferences file, for example a FIFO or a device node, the app hangs at startup. The waveform cache, window placement and startup checks all open the preferences store directly, and QSettings blocks trying to read it. The app should notice this, report it at startup, and keep running. Waveforms should stay cached in memory for the session, and window geometry should simply not be restored or saved.

Today the waveform store builds its own QSettings for "Blorptastic" in a local preferences() helper. loadOnce reads every key starting with "waveform_v6_", and flushAll writes batches through a fresh QSettings on a worker thread. Nothing checks what kind of file sits at the paths QSettings reads. A FIFO at the user's or the system's config path makes the read block forever, and because the mutex-guarded load sits behind it, every request for a waveform waits too. The main window and the platform registration check open QSettings the same way.

Patching each caller separately would repeat the same file check everywhere. I'd rather have one shared place that lists every file QSettings will read, meaning the application file and the organisation fallback in each GenericConfigLocation folder. That place refuses to open the store when any of them exists but is not a regular file, and hands back either a QSettings or nothing. The waveform store then reads through it. If it gets nothing, loadOnce leaves memory holding only unsaved entries, and flushAll drops the batch and continues. write must now always insert into memory, not only once loaded, so values survive even before loading completes. Otherwise an unopenable store could lose entries that were never loaded. I'm also moving the key prefix into the header and adding a keyFor helper, so tests and other callers build keys the same way.

The registration check should throw with the problem text, and the main window should skip geometry. A test should put a FIFO at the preferences path and confirm that reads and writes return promptly and answer from memory. It needs a watchdog that opens the FIFO for writing, so a regression fails the test instead of hanging it.